The overdue-use tests, and several neighbouring test and history sources, do not match the project's clang-format style. Some lines are wrapped narrower than the column limit allows, some arguments are broken across lines where they would fit on fewer, and a few include lists are out of alphabetical order. The formatting check should pass again, and the files should read as the formatter would write them. Test data, expected values and behaviour must stay exactly as they are.

In this test file, periodText builds the label of an overdue period. It chains QString::arg calls, and the call that takes five strings (the sensor's last character, the "≤" mark or nothing, and three ddMM dates) is spread over three lines. A wider wrap fits it on two. Two newRow entries in the data function, "nothing overdue" and "overdue at the first download", break their QStringList operands earlier than they need to. That is probably leftover manual wrapping from before the rows were last edited, so the formatter now flags them. The other files have the same kind of drift, including unsorted includes in the CLI report test and a narrow signature for HistoryStore::recordDays.

I intend to let clang-format rewrite these places. I will not hand-tune the wrapping, because anything I pick by hand risks being reflowed again on the next run. The risk to watch for is semantic change hidden in reflowed literals. The expected strings such as "1/1 ≤15.01 16.01..16.01 1 0", the row names, and the argument order of arg() must stay exactly as they are. Reordering arg() arguments would silently change which placeholder each value fills.

The include reordering in the other test file only swaps lines within the same group. It should not alter which headers come first in a way that matters, but a build is worth doing to confirm. No new test is needed. The existing data-driven tests must still pass unchanged, and a clean pass of the formatter check over these files is the real pin.